The design command's summary says too little about what was designed. Each stage appears as a bare number code, with no name, factor or rate. Transmit channels show no DAC clock. The observation and loopback receive channels show no chain at all. When a design fails, the JSON output carries only a status and a null profile, with no word on why.

The summary, in both the JSON and the readable form, should describe every channel's chain in terms a user can read: named stages with their factors and rates, the overall ratio, the filters used, and the converter clock. Any reports from the design should be included, on failure as well. Clocks, rates and waits should show as whole numbers.

Right now the design command calls ProfileArchitect::Profile_Develop. It fills a DesignSummary that nothing reads, saves the profile, and then builds its output from the saved Native::Profile through DesignSummaryJson. That function walks the receive slots using a local table of slot names. For every slot in use it gives rate, bandwidth and ADC clock. Only the first two slots, RX1 and RX2, get an SSI clock and "stages", and those stages are just the raw stage bytes cast to unsigned. Transmit slots get an SSI clock and stages but no DAC clock. The SSI clock is fetched inside a try block and dropped if SsiClock_Get throws. Readable then re-reads that JSON to build the text output. On failure the JSON is only status and a null profile.

The root problem is that the CLI reconstructs meaning from raw profile fields. Any richer description, such as stage names, per-stage rates, ratios or filters, would mean duplicating chain knowledge in this file. The host-side Analysis layer is where a DesignOverview is assembled: ChannelChain entries carrying the channel name, converter kind, converter clock, an optional SSI clock, stages with name, factor, rate and host rate, a Text() rendering, a ratio and a filter list, plus overview-level clocks, waits and reports. So I'll switch the command to Analysis::Design. It hands back the overview alongside the profile, and both output forms render from that one model.

I'm not keeping the approach where Readable parses the JSON. The text form now wants things the JSON holds differently, like the chain text on its own indented line. Formatting both from the DesignOverview avoids a round trip through json lookups and the contains() checks. SummaryOf becomes the single JSON builder. DesignSummaryJson stays as the public entry point and delegates through Analysis::Overview_Get. Any other caller that holds only a saved profile probably relies on it, and it should keep working; those callers still need a look, since the shape of the JSON changes.

The overview's figures are doubles, so a small Whole helper rounds with llround into a uint64_t. Clocks, rates and waits then print as integers, not as 61440000.0. For the ratio I print an integer when it is whole and keep the double otherwise, so a fractional ratio is not silently rounded. The converter clock's JSON key follows the converter: adcClock_Hz for an ADC chain and dacClock_Hz otherwise. That keeps the existing receive key and adds the missing transmit one. ssiClock_Hz stays optional, emitted only when the overview has one, which matches the old behaviour of omitting it on refusal. On a non-zero status the JSON now also carries overview.reports, so a caller can see why. The text path still only throws OperationFailed in that case.

Beyond this file, the Analysis header must provide Design, Overview_Get, DesignOverview and ChannelChain. I need <cmath> for llround and floor. The slot name tables can go, since channel names now come from the chain. Anything that parsed the old "stages" array of integers will break, because stages become objects, so consumers of the design JSON and any documentation need checking.

Tests should pin down several things. The JSON for a successful design should carry whole-number clocks and waits. Transmit channels should carry dacClock_Hz and receive channels adcClock_Hz. Each stage object should have name, factor, rate_Hz and hostRate_Hz. A whole ratio should serialise as an integer. ssiClock_Hz should be absent when the overview has none, and reports should be present on both success and failure. The readable output should show the converter clock, the chain line with ratio and filters, and the SSI clock only when present. DesignSummaryJson on a saved profile should match what the command printed for the same design.